Two places size the decoder's shared row working buffer: PrepareRowBuffer and PreparePlanes. Each carries its own copy of the same grow-or-reuse allocation logic for p->rowBuffer and p->rowBufferSize. I want that logic in one place, so a fix to one copy can't leave the other behind. Callers should keep their current error logging and JPGMsg_NoMemory returns.

Today PrepareRowBuffer checks whether p->rowBuffer is null or p->rowBufferSize is smaller than the needed size. If so, it calls jpgAllocateRetry with the old pointer. On failure it logs and returns JPGMsg_NoMemory, and on success it stores the new pointer and records the size as uint32_t. PreparePlanes in another file repeats the same block, with a literal 1 in its log message. I'll move the check and the grow step into a shared helper next to the other reserve helpers, such as jpgReserveECSData, and have it return bool. Each caller keeps its own log line and return code, so the messages stay as they are.

Edge cases keep their current behaviour. A buffer that is already big enough is reused untouched. On failure the pointer and size fields are left as they were. The size is still narrowed to uint32_t, just as before. A test should show that a second call needing less space keeps the same pointer. It should also show that a larger request grows the buffer and updates rowBufferSize.